The editor's control table maps control IDs to tabs, but nothing checks it against the resource script that actually creates those controls. If someone renames or deletes an identifier in the .rc file, or adds one there that the resource header lacks, or lists a control in the table that the main dialog template never declares, the mismatch only shows up at runtime as a missing or misplaced control. I want the test suite to catch these drift problems automatically, so that the resource template, the resource header and the control table stay consistent whenever any of them changes.

Today the ControlTable tests only check the table against itself: each control sits on one page, and the page heights match. The numbers in control_table() come from the resource header, and the dialog templates in the .rc file name controls by that header's identifiers. Because the resource compiler and the C++ build each read the header separately, nothing ties the template's contents to the table. An identifier used in the .rc but never defined, or a table entry whose control the IDD_MAIN template never creates, still builds cleanly.

I'll read both source files at test time through QUILL_SOURCE_DIR. That is simpler than parsing the compiled resources, and it also works on hosts where the resources are never compiled. A regex over the header collects each #define ID… name together with its value. The value may be wrapped in parentheses or negative, and stol with base 0 handles both decimal and hex. Next I scan the whole .rc for identifiers of the form ID?_…, and each one must be in that map. Then I take the IDD_MAIN DIALOGEX block, from the first line that starts with BEGIN after the block's header up to the next line that starts with END, and collect the values of the identifiers inside it. Every control in control_table() must be among those values.

There are edge cases to think about. If the file fails to open, the read returns an empty string and the test would fail only through an out_of_range exception from substr, so I assert that the .rc is non-empty. The block extraction assumes the template has no nested BEGIN/END, which is probably true for a DIALOGEX. The build has to define QUILL_SOURCE_DIR for the test target, and that still needs a look. The test should pin down both directions: every identifier used in the template is defined in the header, and every table entry appears in the main template.